When the MySQL server is away, the service has nowhere local to keep the station's records, so records can be lost. The service needs a local spool next to its home directory. It should keep a number of days set by the engineer as SpoolDays in the MySQL section of the configuration, defaulting to 7 and never below 1.

Today the Service constructor wires up the image, the queues, the journal, the vision link, auto-clean, control and systemd. Nothing holds records locally while the database is unreachable. I'm adding a spool_ member built on events_, in the same way queues_ is. I open it in the constructor at home_.Dir joined with the spool file name. If the open fails, I don't throw and I don't abort the service. Instead I post an event, in the same Russian style the operator already sees, with the error text, and the rest of the service keeps running. That way a broken spool file costs buffering but does not stop the station.

The retention limit comes from settings. LoadConfig already pushes TSettings into img_, so I pass s.SpoolDays to spool_.SetLimitDays at the same point. That covers the first read and any reload. The config reader clamps SpoolDays to at least 1, and the value is read-only, so it is never written back. Tests should check that a value of 30 reads as written and that 0 becomes 1. The spool class itself still needs its own tests.